The Prometheus report describes hosts, projects, history and, when asked, tasks, but it says nothing about the client itself or about what is holding a project back. An operator cannot see whether a BOINC client is running on the data directory. They cannot see how many uploads and downloads are stuck, how often a file transfer has been retried, until when the client defers contacting a project, or which state flags a project has set, such as suspended_via_gui, dont_request_more_work or ended. These figures should appear in the scrape so that stalled hosts and projects can be alerted on.

Today writePrometheusReport gathers a Series once, with project series and optional task series. It then writes the host, project and history families, and the task families when options.perTask is set. The snapshot already carries clientStatus, which holds the per-project ProjectStatus records and the list of Transfer entries. The Report may also carry a lock reading through report.around. None of this reaches the output, so the gap is in the writer and not in the reading.

I'll add client-level families right after the host ones. crunchwatch_client_running is 1 or 0 from the lock. When the report was made from text alone, or the lock returns cannotTell, it emits only the HELP and TYPE lines and no sample. A guessed 0 would look like a dead client. crunchwatch_transfers counts the transfers the client keeps trying, split by upload() into two samples labelled direction. Both samples are always written, even when they are 0. A zero count is a real fact, unlike an unknown lock.

Per-project status goes after the project families and reuses the project series labels. clientStatus.projects is indexed by ProjectSeries::project, so I guard with a size check and skip projects that have no status. The deferred-until family is written only when min_rpc_time is present, read through readNumber. The flag family writes one sample per set flag, with an extra flag label taken from projectFlagNames. I'm not writing a 0 for every unset flag, because that would multiply series for little gain.

Transfer retries are per file, so they belong with the per-task output and only when perTask is set. gatherTransfers attaches each transfer to its project's series through seriesOfProject. It skips transfers whose project index is out of range, whose project has no series (SIZE_MAX), or whose name is missing. The labels are the project's labels plus file and direction. Prometheus rejects a repeated series within one scrape, so I dedupe the same way tasks are deduped, keeping the first in file order. The seen set holds string_views into the stored labels. That means series.transfers must be reserved up front so emplace_back never reallocates and leaves those views dangling. Sizing the reserve to the transfers vector is enough. TransferSeries keeps a pointer to the Transfer, which is safe because the snapshot outlives the report write. I write num_retries only when it is present.

Family order matters for the exact-output test. The client families come after the host credit families and before the project credit families. The project status families come after the task counts and before history. The transfer retries family comes at the end of the task families. For the small test state, which has no transfers, no lock and no status values, the new families appear with HELP and TYPE only. The exception is crunchwatch_transfers, which shows two zero samples. The expected strings in the exact-report test need updating to match.

Tests should pin down several things. With no lock there is no running sample. Both direction samples appear with zero counts. The status families show up as headers only when nothing is set. The retries family is present under perTask. The repeated-series test should cover a transfer named twice in one project, checking that it is reported once. The JSON dump and the fuzz reference reader probably change alongside, since they read the same status data.